The rearming code is hard to read and check. Every weapon name is hashed into a throwaway local or a bare block before being passed on, so simple calls take several lines. The attach points are bare numbers (0, 1, 2, 3), and nothing says which hand or holster each one clears. A reader can't tell whether a melee rearm clears the right slots without checking the game's own numbering. I want these helpers and `rearmPed` to read plainly and say which attach point they mean. The calls made, their order and their arguments must not change.

Right now `classTest`, `grantNamedWeapon` and `equipNamedWeapon` each store `hashKey(weaponName)` in a const local, then pass it straight to one call. `rearmPed` wraps the ammo-type enable in its own block for the same reason. `attachPointCall` gets literals: 1 and 3 at the start, and 0 and 2 again when the main weapon passes the melee test. The header already names `kMainHand` as 0 and `kOffHand` as 1. The two holster slots have no names, so the literals stay.

My plan is to pass `hashKey(...)` directly as the argument. I'll name the holsters in the header next to the existing hand constants, using the game's numbering: 2 for the right pistol and 3 for the left. Then the four calls can use `kOffHand`, `kLeftHolster`, `kMainHand` and `kRightHolster`, with short comments on what each pair clears. Inlining is only safe where a call hashes one name. `hashKey` probably goes through the host, so order may matter, and argument evaluation order is unspecified. Every call in this file takes a single hash, so nothing moves. The ammo code is different because it hashes a weapon and an ammo name for one call. There I keep the weapon-then-ammo order explicit in a small helper rather than inlining both. In the same pass I'll give the literal 50 passed to `kSetPedCombatAttributes` a name, and document what `attachPointCall` does.

The behaviour must stay exactly the same. A test should record the host calls `rearmPed` makes for a gun, a melee weapon and an unclassified weapon. It should check that the attach-point values are still 1 and 3, then 0 and 2 for melee. It should also check that the hashes and the order of the calls are unchanged, including the random off-hand draw.